Several filter proxy models each carry their own hand-written loops that map a filtered row number to an id, and an id back to a filtered row. The copies have already drifted: the members-practice proxy does not guard against a missing source model, while the event list proxy does. One shared behaviour is wanted, so that fixes apply everywhere.

Right now TMembersPracticeUsed::idAtProxyRow and proxyRowOfId each walk every source row, skip rows that filterAcceptsRow rejects, and count the accepted ones. The first returns the Id1Role value at accepted position n, or -1 for a negative n or a position past the end. The second returns the accepted position whose Id1Role equals the id, or -1. TEventListProxy has the same logic in its private valueOfAcceptedRow and acceptedRowOfValue, which also return -1 when sourceModel() is null. The members version would dereference a null source model. The duplication is the real cause: each proxy fixes or forgets edge cases on its own.

Rather than promote TEventListProxy's private helpers or copy them into each class, I'm moving the logic into a small shared unit, ProxyRows, with valueAt(proxy, n, role) and rowOf(proxy, role, value). Both classes then become one-line calls passing their role, and TEventListProxy drops its two private helpers and their declarations. The shared code needs to reach the filtering, probably through the proxy's own rows, so that needs a check. Tests should pin down -1 for a negative row, for a row past the end, for an absent value and for a missing source model, plus correct results when the filter hides some rows.